Kept instrument settings live in a single file per product. When an instrument sits in its loader after an interrupted update, the next run writes that file back without asking, even if it came from a different instrument of the same product. The operator should confirm that earlier kept settings belong to the connected instrument (with --yes answering for scripts), and one instrument's settings must never reach another. Kept copies should survive until they are fully back. `update --settings FILE` should restore named settings into a running instrument without reflashing. History-write failures and the reason settings were kept must reach the operator.

Right now RunUpdate points settingsFilePath at "<product>.settings.txt" in the log folder, so there is exactly one slot per product. On the loader path the run calls PeekInfoFile on that file to find a serial number and later passes the same file to OPRestoreInfo with no question asked. Before the erase it only syncs the file if it exists, and after a full restore SettleSettingsFiles removes it. That is the root problem. The instrument in its loader cannot say who it is, so whatever file sits in the slot gets written into it, and a second instrument of the same product can overwrite or inherit the first one's copy.

I want the settings source to be an explicit choice. The chosen path goes in state->settingsSource, and captures that cannot be attributed go in state->unresolved. On the loader path, and only when identity.savesSettings is set, the run enters the settings stage and calls ChooseSettingsForLoader. That is where the operator gets the "Earlier Settings Found" question. The record's serial then comes from the chosen source's serialAfter instead of from a file peek. On the normal path the serial comes from state->instrumentSerial instead of link.CapturedSerialNumber(). KeepSettingsSource runs before the loader is entered, so the copy is durable before anything can be lost. That replaces the sync that happened just before the erase. BeginSettingsRun and EndSettingsRun bracket the run, and the rules for all of this probably belong in the new kept-settings rules header, not in this file.

I am lifting the restore block out into a RestoreSettings helper and not leaving it inline. The new RestoreNamedSettings path needs the same logic: when state->settingsOf is set on an instrument running firmware, the run saves the current settings first, then restores the named ones and disconnects, with no reflash. The helper keeps the existing error texts. It then settles the source through SettleSettingsSource, telling it whether everything came back and whether the line was lost (kErrPortClosed, kErrNoAnswer, kErrNothingListening). When the copy stays kept, the operator is told where it is and that the next update offers it again.

There are several edge cases. If the only candidates are unresolved and nothing was chosen, the run says so and goes on without claiming the settings are restored. If a source was chosen but other captures are still unresolved, a full restore still does not count as restored. If settingsNotRead is non-empty, the run records "not read: …", because those values were never captured. An empty path gives kErrSettingsFileMissing and the reason "no kept settings for it". After the restart I also check that identity.type still matches loader.imageDeviceType. An image with another product's firmware is a failure, and this product's settings are never written into it.

The record needs more detail. FinishRecord takes the UI and fills settingsMissing from settingsKeptReason when a successful run did not restore everything. It also records keptSettings when the source is kept. History now goes through RecordsOf(state)->AppendHistory, and a failed write shows a "History Not Written" warning instead of only logging it. The closing status line says "Put the settings back in …" when nothing was reflashed. The settings commands and tests change along with this.

The tests should pin down several things. After a clean update nothing is kept and record.settingsRestored is true. An upload cut off mid-way leaves exactly one capture, marked interrupted, with an empty claim, the serial number from before, the port, and its values intact, and record.keptSettings names that capture. The next run with --yes shows the "Earlier Settings Found" question, restores the settings and leaves nothing kept. With two instruments and --yes on every question, the first instrument's capture is never offered to the second.